Opening a login's website from the passwords window, and probably the equivalent actions in settings, always puts the new tab into one fixed set of tabs from the store, not into the browser window the user was just using. With several windows open, the page can appear somewhere unexpected. These windows also keep a separate favicon loader, so icons the pages have already reported are not there when a view asks for them. The tab should open in the browser window used last, and icons should come from the engine.

Right now `ZembloApp::favicons()` lazily creates its own `FaviconLoader` in `favicons_`. That loader does not know about icons the engine's pages report, so the settings and passwords views fetch them again. I want `favicons()` to return `webEngine_->favicons()`, which also outlives every window. I call `store()` first because the engine is probably set up along with the store and must exist before I dereference `webEngine_`. With that, the `favicons_` member and its comment can go.

For tabs, `passwordsModels` and `settingsModels` now hand the windows `store.tabs()`, a single `TabsModel` chosen when the window is built. The settings or passwords window can stay open while the user moves between browser windows, so any fixed reference gets stale. I pass a `std::function<TabsModel*()>` instead and ask it when the action happens. `PasswordsBrowser` and `CredentialDetail` keep this function in place of `TabsModel&`. In the app the function is `lastUsedTabs()`. It takes `activeBrowserWindow()` and returns its tabs only while that window is visible. A window being closed is hidden at once, so it is passed over, and the function returns nullptr once no window is shown. I still need to check that `CredentialDetail` and the settings code handle nullptr sensibly and do not dereference it. The `.tabs` field stays in the passwords models for other uses.

Test harnesses and the slider benchmark build these models directly, so they need a lambda returning `&store().tabs()`. A test should show that with two windows the website opens in the one used last. It should also show that after that window is closed, the tab goes to the window used before it, or to nothing once no window is left.